Shaders can now be loaded and drawn in passes, but nothing binds textures to a pass's pixel shader samplers before the renderer applies that pass. Each sampler needs the texture registered under its tag. Tags beginning with "_" take the global textures, and other tags take the shader's own textures. The default textures serve as fallback, and a tag found nowhere is a fatal error. When texturing is disabled, non-render-target textures should give way to the default texture, and bound textures should be counted in the metrics. Without this, textured shaders such as the font or default shader draw nothing meaningful.

Graphics already keeps two texture maps: ms_globalTextures, filled by setGlobalTexture, and ms_defaultTextures, filled by setDefaultTexture; each shader keeps its own map, which Shader::getTextures returns. It also has the ms_texturesEnabled and ms_displayMetrics switches, and reportMetrics prints texture counts from the draw interface's metrics. No step connects a pass's samplers to those maps. A ShaderEffectData's pixel shader exposes its TextureSamplerConstants, and each constant carries a tag. I will add a single static entry point that walks those constants and binds a texture for each one. When it has finished, it calls data.apply(shader, pass), so renderers need only one call per pass.

For the lookup, a tag whose low byte is '_' selects the global map, and any other tag selects the shader's map. If that map lacks the tag, I fall back to the defaults. If the defaults lack it too, I raise a FATAL that names the tag and says whether it was global. Failing loudly is better than silently binding the default texture, because a missing binding is an authoring error. Two edge cases need handling. The pixel shader may have no sampler constants at all, so the loop must guard against a null pointer. An entry may also exist but be empty. Both an empty entry and the textures-disabled case, excluding render targets, substitute TextureTemplateList::fetchDefaultTexture. Metrics count only textures that are not render targets, using getMemorySize.

The header needs a declaration with a comment that documents the lookup order. Includes for PixelShader, Shader, Texture, TextureTemplateList and TextureSamplerConstants are also needed. A test should load textured shaders such as e_font and defaultshader, check that the effect uses the "MAIN" tag and that the shader holds a "MAIN" texture, then apply pass 0 and expect no fatal error and no warnings. Setup also has to install the shader lists, so the test can run through the initialize chain.